Connecting to a Bluetooth LE MIDI device always fails with "Bluetooth LE MIDI is not available on this system", even on Linux, where BlueZ is available. BLE-MIDI keyboards should actually open through the platform layer. Where a device cannot be opened, the failure should name the device that was tried, not give a blanket "unavailable" message.

Today MidiInput::connect_ble ignores its arguments and returns the kBleUnavailable text. So every Bluetooth id fails the same way, whether it is a cached ble-midi:: entry or a name rerouted by its BLE-MIDI:: prefix. I am adding BLE hooks to Platform: ble_scan, open_ble_by_id and open_ble_by_address, each returning the unavailable text by default. The Linux platform routes them to BlueZ, and connect_ble goes through the platform instead of failing up front. I am not putting a BlueZ check inside connect_ble, because the platform seam already lets the fake script devices through BleScript. kBleUnavailable moves into the platform header so the default hooks can share it.

The connect tests drive the fake platform. A device the fake cannot open now fails with "Unable to open BLE MIDI device <key>". For the cached id ble-midi::ABC the key is ABC, so the ble-midi:: prefix is stripped. For the name BLE-MIDI::x the full name is kept. The tests should pin both texts and should still see exactly one "BLE-MIDI connect failed" log line. I should check that the fake's default script really produces that open failure.